The app's own types still carry the Delphi-style "T" prefix: TBatchDriver, TExportJob, TPasswordSource, TExportWorker, TCliOptions and the test structs. The text kinds are also still the bare constants tkPlain and tkFormatted. This clashes with the rest of the C++ code and makes app types look like types of the PDF component library, which keeps its kp::Tkp names. The wanted outcome is plain names for the app's own types and a scoped text kind written as TextKind::Plain or TextKind::Formatted. Behaviour must not change anywhere.

The batch driver file defines TBatchDriver's members (DefaultOutputFolder, PrepareOutputFolder, BeginRun, NextJob, ConvertJob, FinishJob, EndRun, ExportFiles). NextJob builds a TExportJob and picks tkPlain or tkFormatted from PreserveTextFormat. The local Finish guard in ExportFiles holds a TBatchDriver& and a const TExportJob&. The names come from an older convention: "T" on every type and unscoped enumerators prefixed "tk". The component library keeps its kp::TkpPDFDocument naming, so the prefix no longer marks which types are ours.

This is a pure rename. TBatchDriver becomes BatchDriver and TExportJob becomes ExportJob. TPasswordSource becomes PasswordSource. TTextKind becomes TextKind, and its enumerators become scoped as TextKind::Plain and TextKind::Formatted. I make it an enum class, not just an enum with renamed constants, because scoping stops stray implicit conversions to int. It also lets the enumerators drop their "tk" prefix without clashing with other names in the app namespace. The kp types stay untouched since they are not ours. The bodies stay the same: output path building, folder creation, busy state, the completion message and the finish-on-every-exit guard.

Every use has to move together or the build breaks. That covers the header's class and struct declarations and the default member initializer of Kind. It also covers ConvertDocument, ConvertLoadedDocument and LoadDocument in the conversion code, the CLI's ParseCommandLine with its options struct and its kind choice, and ExportWorker in the window code, which calls BatchDriver::ConvertJob. The header comment naming the driver needs updating too, and so do the golden-test helper structs. Anything that compares the kind or switches on it must use the scoped form.

The enum's declaration lives elsewhere, probably in a shared header, so I still need to look for any place that relied on implicit int conversion, such as a cast or a table index. Scoping would break such code and needs an explicit cast there. Existing tests, mainly the golden-file tests across both kinds and any driver tests, should pass unchanged in behaviour once their names are updated. The key check is that plain and formatted output stay byte-identical to the golden files.